The data-folder entry prompt's field needs its settings kept in the program's own state, not held only for the length of one edit. Other code should be able to read the field's shape, colours, key map and cursor afterwards, and no unrelated setting slot should be touched. The field should also keep its visible behaviour: 60 characters wide, white on cyan while edited, longer input cut off at the width, and stray NUL characters in a stored path shown as blanks. Today none of this is checked for this prompt, so a regression would go unnoticed.

The existing tests for this prompt check only what the prompt produces: the resulting `common::shared().DataPath`, the return code, and whether a temp file appears in the chosen folder. Nothing checks the field editor's settings or how the field looks while it is edited. The monitor setup screen and the generic `ScreenField` tests now cover the case of a field running over a settings array the program keeps, so this prompt should be checked the same way against `brimlet::state().FieldSettings`.

Rather than copy a block of slot assertions into each program's tests, I want one shared support check that confirms a field has finished as a JU field with a given width and colours. The brimlet test and the monitor test will both call it. Around that check, I preset slot 0, `slot::BlankZero` and slot 30 to sentinel values and confirm they survive the edit. That catches an editor that clears or rebuilds the whole array when it should only write its own slots. After typing "reg" I expect `slot::CursorPos` to read 4. To check the colours, I sample them mid-edit from the `on_key` hook: 15 on 3 at row 12, column 10, the same background at column 69, and a different one at column 70, so the edge of the 60-wide field is pinned exactly.

A second test covers the field's width and its display. Typing 65 characters into a folder that does not exist returns 3, and `DataPath` ends up as 60 characters plus a backslash, which shows the field caps input at its width. A path containing a NUL, "RE\0G", should appear as "RE G " across five columns when the first key is read, so NULs are drawn as blanks and the rest of the field is padded.